Callers that load a picture cannot tell whether the file carries its own transparency. A Photoshop file's composite may or may not come with a transparency channel, and PNGs may be translucent. Loading should report whether the source carries transparency, so editors can treat such pictures correctly.

Today DecodePsd returns only the composite bitmap. Inside it I already work out `used`: the colour channels, plus one more when `transparency` holds and `channels` exceeds `colourChannels`. That is exactly the fact callers need, but it is thrown away once the bitmap is built. A PSD without that extra channel still yields a Bitmap32, and a caller cannot tell it apart from a genuinely transparent one.

I plan to add an optional `bool*` out-parameter, defaulting to nullptr in the header, and set it to `used > colourChannels` right after computing `used`. That keeps existing callers compiling, and it reads the header's own answer. Scanning the decoded pixels for alpha would be the wrong signal here. Setting it before reading the compression field means an unsupported compression may still have written true before failing. Callers should therefore trust the flag only on success.

The picture loader uses this for PSD sources and sniffs PNG headers separately, feeding `result.hasAlpha`. Tests should cover a PSD with and without the extra channel, and a null pointer.